The line exercise (the menu toggle, "Nye punkter", "Tegn" and the handwritten R mark) works by reaching straight into the main window's widgets. It reads and writes the point dialog's line edits, the function dialog's fields, label visibility and checkbox states. So the exercise's state lives only in Qt controls. Saving, resetting and redrawing all have to query widget visibility to learn what the exercise is doing. The exercise should keep its state in the graph's data model, with widgets that only reflect that model. This lets saving, reset and redraw agree on one source of truth.

Today every exercise handler takes a Hovedvindu& and works on widgets. SwitchOn and SwitchOff show or hide OppgaveY, ToPunkter, TegnLinje and NyePunkter, and they clear FavX line edits in the FInput dialog. ReadExercisePoints parses the four XYInput line edits. TegnLinje_Click writes the answer into FavX[0], calls Oppdater, and then places and shows R. VisOppgavePunkter places the P labels and the mark from the dialog texts. The file code that collects exercise records then asks `!isHidden()` of those same widgets. As a result, the visible state of the controls is the exercise state, and nothing else owns it.

I want the exercise to become a LineExercise object that belongs to a GraphWindow. All state changes should go through `graph().Edit` on GraphContent. The answer-row visibility becomes flags in content.exercise (OppgaveYShown, ToPunkterShown, TegnLinjeShown, NyePunkterShown). The same goes for RShown, the typed ToPunkter text, and the P label captions and shown flags in content.pointLabels. Point colours and X/Y texts move to content.points, and FavX to content.functions. SwitchOn, SwitchOff and WriteExercisePoints become pure edits of GraphContent. The widgets themselves are created by LineExercise, in CreateControls and at the same twip positions the main window probably used. They are hidden at start. VisOppgavePunkter runs as a redraw step and copies the flags onto the widgets, places R at exercise.RPlace, and only resets ToPunkter's text when it differs. Skipping the reset when the text matches keeps the cursor from jumping while the pupil is typing. ToPunkter's textEdited writes back into content, so the model always holds the typed answer.

I could keep the free functions and just swap Hovedvindu for a smaller interface. But then the widgets would still own state, and saving and reset would still read isHidden. Putting the state in GraphContent lets the file fields collect from content directly. It also lets TilbakestillAlt clear labels and the mark as content edits. I no longer need to call Oppdater(Hva::alt) by hand, because Edit presumably raises Graph::Changed and the window redraws from it. For the same reason I drop ReadExercisePoints here in favour of ExercisePointsOf(graph.Content()), and PlaceMark no longer lives in this file and MarkPlace is no longer called from it. Where RPlace and the P label places are computed still needs a look. It is probably in the redraw or layout code, next to ExercisePointsOf.

TegnLinje_Click needs care. Before, an empty answer wrote the empty text into FavX[0] and returned without a redraw. Now an empty answer skips the engine check and leaves typed as nullopt. The edit then stores the empty answer and sets RShown false, which gives the same effect as before. When the engine refuses the answer, I hide R through an edit and show the message. I keep FavX and ToPunkter unchanged in that case, whereas the old code had already written the answer into FavX[0] before its early return. EngineRefusal now reads FXfra and Radianer from graph.Slot(0), falls back to State().Xmin, and names the function with SlotName(0) instead of a literal "f(x)". I need to check that SlotName(0) gives the same wording.

NyePunkter_Click keeps its early message when no points come out, and in that case it edits nothing. On success it clears RShown, FavX[0] and ToPunkter, and writes the points in a single edit. Oppgave_Click reads the menu action's checked state through window_.Command(MenuCommand::Oppgave) and sets content.Etiketter, where before it ticked the Etiketter action directly. Hovedvindu's menu wiring and the file-field collectors change alongside this to read the new content.

Tests should pin down several things. Toggling Oppgave on sets the four shown flags, red points and shown labels, and toggling it off resets all of it. A correct typed line sets RShown and a wrong one clears it. An empty answer clears FavX[0] without a message. A refusal leaves FavX untouched. The widgets follow content after a redraw, including ToPunkter text round-tripping through textEdited.